The history list reads and writes jbpz.ini itself. It knows the section and key names ("ml"/"mlsl", "lsml"/"ml<i>"), and it rereads the file to fetch the entries. Every other caller also builds its own raw config reader. Settings access should live behind one typed interface, so that key names and GBK storage are handled in one place. History behaviour must stay exactly as it is now.

Today HistoryList takes an AppConfig. loadHistory reads "mlsl" with readInt and clamps it to 0..kMaxEntries. It then reads the whole file once and looks up each "ml<i>" in "lsml", converting GBK to UTF-8. addHistory bumps the count and writes the entry, and clearHistory writes "0". The CLI table loader, the layout runner and AppContext do the same kind of thing: each builds an AppConfig on a folder's "jbpz.ini". I'm moving all of them to a common Settings type. It is built with Settings::inFolder or from an ini path plus a folder, and it offers historyCount, historyEntries(n), setHistoryCount and setHistoryEntry, plus engine, commandPassword, lineHeight and originX for the other callers.

The header only has to switch its include and its three signatures to const Settings&. The clamping stays in HistoryList. The single-pass file read should now happen inside historyEntries, and that needs a look to confirm. The tests should pin down:
- a negative count and a huge count both read safely, giving 0 and kMaxEntries entries;
- missing entries come back as empty strings;
- entries are stored as GBK on disk;
- after a clear, the next add writes entry 1 again.